The to-do screens' multi-button question dialog sits inside the to-dos screen folder, so other screens cannot reuse it without reaching into to-dos code. It should become a shared UI component that behaves exactly as it does today for the to-do delete and discard questions.

Today `TodosView::requestDelete` and `TaskEditorSheet` (`cancel`, `requestDelete` through `ask`) build a `ConfirmDialog` from `screens/todos`. Each passes a title, a message and a list of buttons, where every button has a label, a role (normal, destructive or cancel) and an optional action. Both keep the result in a `QPointer` and `open()` it. None of that is specific to to-dos, so I'm moving the class into `ui/` under a neutral name and keeping the same constructor and `Role` values. Every call site then changes in type name and include. I'll also have to update the build file for the moved source, which I still need to check.

I'm making each caller set `Qt::WA_DeleteOnClose` explicitly, both in `requestDelete` and in `ask`, instead of leaving lifetime to the generic dialog. A shared widget shouldn't decide ownership for every caller. This keeps the existing "closed means gone" handling intact, since `finished` still clears `m_deleteQuestion`. The tests for both views switch to the new header. `deleteQuestions` should still pin down the title for repeating and non-repeating to-dos.